Today the PNG reader makes the full-size surface before it inflates any image data. A file whose image data ends or is broken before even one row can be decoded still takes memory for the whole picture, which can be very large. It then comes back as a picture of zeros rather than as a damaged file. The surface should be made only once the first row (the first row of the first pass, for interlaced files) is in hand. Data that fails before that point should be reported as a damaged file and cost no more than a row.

At present `DecodeImageData` sizes the host to the picture up front. Both decode paths then write into it. `InflateRows` feeds zlib's output row by row to a `ScanLineWalker`, which takes the host in its constructor and refuses to be valid if the host does not match the header. `InflateWhole` inflates everything at once. Rows the data does not reach are zeros. So a stream that is empty or breaks at once still produces a full-size surface, and that is the cost I want to avoid. The header check against what deflate could expand to bounds the row count, but it does not help when the data stops immediately.

I'll split the walker so that it is built from the header alone and the host is attached later. `Put` then refuses rows until a host is attached, and a `Takes` check lets me reject a bad interlaced first row before any memory is committed. `InflateRows` makes the picture only after the first row is complete. That step repeats the admission over all the image data and then creates the surface. The result codes widen accordingly. -2 means no surface could be made, with the refusal noted on the host. -3 means the stream ends before the first row. -1 still hands the decision to our own inflate, and that now includes data zlib cannot inflate before the first row. `InflateWhole` has to size the host at the first row too, unless the zlib attempt already left it holding the picture. The libpng path gets the same treatment: it reads the first row into a one-row buffer and then grows that buffer to the whole picture. The file's opening description and the declarations' comments need rewording to match.

Tests should pin down several cases. Image data ending before the first row fails with no surface. Data ending after the first row still yields zeros for the later rows. An interlaced file's first row is taken from pass one. An allocation failure after the first row reports the refusal instead of returning a partly made picture.